When a query ends a word with the any-sequence wildcard ("coff*"), the coloured line output marks only the letters the search literally matched, so "coffee-break" shows "coff" highlighted. The preview already highlights the whole word the wildcard reached. The line output should do the same: mark up to the word's end under the active word-break rule. With default breaks that is "coffee". With `--word-breaks spaces` it is "coffee-break". The marks must be read from the text exactly as the search decoded it. The number of hits reported must not change because of this widening.

Today `THitLinePass::SearchDetails` builds the padded content text inside the call to `FQuery->Evaluate` and discards it straight away. It does this both for a whole file in memory, through a `TMemoryStream`, and for a file descriptor, through a duplicated fd and a `TFileStream` with the interrupt check. `Stream` then turns the detail into hits with plain `DetailHits`. That gives each hit the matched length only, so a trailing "*" highlights "coff" and not the word it ran into. The preview code widens such hits, but only by decoding the raw bytes a second time with `Utf8Decode` under Cp1252 and building a `TQelWordEnds` by hand. Word ends found that way are only as good as the match between that second decoding and what `PaddedContentText` produced.

I want a single helper, `MarkedDetailHits(detail, padded, options)`, that takes the detail, the exact text the search evaluated, and the query's options, and widens trailing-wildcard hits against that text. To feed it, `SearchDetails` keeps the searched text in a new member, `FPadded`. It clears the member on entry so a query-less call or an earlier file leaves nothing stale. I also restructure the two branches so both assign `FPadded`, followed by one shared `Evaluate` call. The preview's `SearchText` gains an out-parameter for the same purpose. The refine content test's `ReadWithHits` keeps its padded string in a local. I prefer this to decoding again in each caller. A second decode costs another pass over the file, and it risks positions that disagree with the ones the search reported.

Holding the padded text of a large file in the pass is a real memory cost. So `Stream` and `Details` release it with `String().swap(FPadded)` once they have what they need, not just clearing it. `Details` never needs the text, because it places hits by position and length and does not mark them. It frees the buffer right after `SearchDetails`.

`Details` currently carries its own copy of the placement logic. It stable-sorts every detail position by start while remembering its original index, feeds the map from memory or by `lseek` and `MapFile` on the fd, and scatters the resulting lines back by index. `Place` probably already does the memory-versus-fd mapping, so I will route `Details` through it. The sort-and-remember step moves into `DetailPositionHits(Detail, order)`, and the scatter into `DetailPositionPlaces(placed, order)`. I still need to check that `Place` keeps one output line per input hit in the same order, since the scatter depends on that. With the inline `std::stable_sort` gone and nothing in the file using `<numeric>`, that include can go too. `FMatched` stays the value `Details` returns.

The count has to stay independent of widening. In the refine content test's Count mode I count from `DetailHits` directly and widen only when the hits themselves are kept. That avoids decoding work for a number that must not move. `Stream`'s comment, that no matched texts are kept, still holds, since only positions and lengths come back.

Tests should pin several cases. In the line output, "coff*" over "I like coffee-break" marks "coffee" under default breaks, while a line containing just "coff" still marks "coff". Under `--word-breaks spaces` the mark reaches "coffee-break". At the hit level, "coff* OR coffe*" over "coffee" gives two hits that both widen to "coffee", so widening merges nothing. "coff* OR coff" gives a single "coffee" hit: one word found twice counts once. The existing wildcard-inside case, "c*f" marking "cof", must keep passing.